Formulas whose variables are worked out by other formulas are refused too eagerly. A large formula that reads its variable near the top of its tree, such as a long sum ending in "+E1+E1" where E1 is itself large, fails with "goes more than … levels deep". The evaluation never actually goes that deep. Only chains that really descend through many large trees should be refused. Large expressions that use each other near the top should evaluate normally. The refusal message also quotes the whole formula text, which can run to tens of thousands of characters, and should be kept short.

Today the guard against deep evaluation works at the level of whole formulas. Each Expr carries a `height`, computed in makeExpr from its children. Before evaluating, LevelsInUse adds the full tree height to the thread-local `t_levelsInUse` and throws if that would pass `kMaxLevelsInUse` (12000). This charges a formula for its deepest path even when the variable that leads into another formula sits two or three levels from the root. Take three expressions of ten thousand operators, each using the next one twice at the top. The first reserves about ten thousand levels, the second asks for about ten thousand more, and the read is refused. Yet the real call depth at the moment of the nested read is tiny.

The accurate measure is the number of evaluation calls actually open on the thread. So I'll count one level on entry to every evaluation call and release it on exit. I'll do this with a small RAII guard in both evalDouble and evalInteger, sharing one thread_local counter and the same 12000 limit. One largest-size formula still fits, with room for short ones. Chains that genuinely descend through the bottom of many large trees, 20 times 10000, still hit the limit, because those calls really are nested.

Once the counting is per call, the `height` field and its computation in makeExpr become dead, along with `<algorithm>`, which was only there for `std::max`. I'll remove them and drop the old LevelsInUse class. The message now comes from deep inside a possibly huge formula, so I'll quote only the first 40 characters followed by "...". The cost is an increment and a decrement per node, which is small next to the evaluation itself.

The test should keep the existing refused and accepted chains. It should also add a case with a few large expressions, each using the next twice near the top. That case must actually evaluate, and I'll check it against its exact result. X is 1 and each level doubles, so three levels give 8, which proves both uses were evaluated rather than just not refused. To support this, the test's expression builder grows a flag for the "twice at the top" shape. The expected field becomes a value where 0 means refused, so accepted cases can each carry their own result.